Each decoded page keeps every entry as its own heap string. A binary search by key therefore touches a separate heap block on every comparison, and a decoded page takes several times its disk size in memory. Pages should keep their entries compactly so that searches stay cache-friendly and memory stays close to the on-disk size, with lookups and changes behaving exactly as before.

Today PageData is a struct with a public vector of Entry, and each Entry owns a std::string. The page header comment in the other files now describes a slot table (offset, lengths, child) over one shared byte block. Removed or replaced bytes stay in that block as garbage until they outweigh the live bytes, and then the block is rewritten in slot order. Callers can no longer reach `entries` directly. They go through `size()`, `At(i)`, `Bytes(i)`, `Key(i)`, and the mutators `Append`, `Insert`, `Replace` and `Erase`. This cache test builds a page by hand and reads back entry bytes, so it has to follow the new interface. `PageWith` now calls `d.Append(bytes, bytes.size())`, which keeps the whole string as key as before. The checks read `data.Bytes(0)` instead of `entries[0].bytes`.

The cache behaviour under test does not change. Retired pages come back decoded, `Find` does not see them, and adding a page under a retired unit replaces the retired copy. The only thing in doubt is that the page contents survive eviction and revival. Comparing `Bytes(0)` against the original text covers that.